Modules beside the script are found by prepending the script's folder to Lua's search path. That breaks when the folder's name holds characters the search path treats specially. A folder with ';' in its name gets split, so a script in "x;y" can end up loading an unrelated file "x" sitting next to that folder. A '?' in the folder's name gets replaced by the module name. Scripts should find NAME.lua and NAME/init.lua in their own folder whatever that folder is called. When a module is missing, the error should name the script's folder first.

Today searchModulesBesideScript takes the parent path of the script, falling back to ".", and prepends two templates to package.path: folder + "/?.lua" and folder + "/?/init.lua". Lua's path syntax gives ';' the role of separator and '?' the role of placeholder. A folder named "x;y" therefore yields the template "x", which happens to be a file. It also yields a template "y/?.lua". A folder named "wh?t" gets its '?' replaced with the module name. No escaping exists in the path syntax, so escaping the folder can't fix this. The template-string approach is the root of the problem.

I'll insert a searcher of our own into package.loaders. It goes at index 2, right after the preload searcher, shifting the existing entries up. The closure holds the folder as an upvalue. It turns dots in the module name into slashes with luaL_gsub and tries "%s/%s.lua", then "%s/%s/init.lua", using lua_pushfstring, which doesn't interpret the folder. A file that opens gets compiled with luaL_loadfile. If that compile fails, the searcher raises the usual "error loading module" message. If neither file exists, it returns the "\n\tno file '...'" fragments, so require's message lists our folder before the package.path entries. I'll keep the searcher on Lua strings only, so that a longjmp from luaL_error leaves no C++ object alive. It is package.loaders in LuaJIT rather than package.searchers, and iterating with lua_objlen while shifting downward from the top avoids overwriting entries.

Edge cases: the relative-folder case, where "." or a relative path is resolved against the working directory at require time, as before. Also a folder with a space, which was always fine but is worth pinning. A script run from its own folder still finds its modules.

Tests: I'll extend the any-folder test. It copies the two_files fixture into temp folders named "x;y", "wh?t" and "a b", and writes a decoy file "x" that prints and quits. Each run must print the expected output and never "decoy". A second test requires a missing module from a temp script. It expects exit status 1, "module 'nowhere' not found", and a "no file" line for the script folder's nowhere.lua that comes before "no file './nowhere.lua'". That pins the searcher's place ahead of the default path. The test file needs <filesystem> for the temp paths.